The test-only measuring text builder loads only the game's medium font. Texts set in any other font, such as the combo's big count and its points, cannot be measured the way the game measures them. Tests therefore cannot check that the combo's points stay clear of the count and its outline. The builder should hold every generated font the game uses.

Today measuringBuilder makes an ext::TextBuilder and reads just one font into it. It reads gfx/fonts/fntm.fnt from testenv::builtDataDir() and keys it by eng::Hash of the resource root plus that relative path, which is the name texts ask for. Any text that asks for the small, bold, big or extra-large font finds no entry under its hash, so its bounds cannot match the game's. I want a BackController test that takes counterBoxes for the combo's count, its outline copies and its points, and asserts the points intersect none of them. That test depends on the big font's real metrics.

I'll loop over fnts, fntm, fntmb, fntb and fntxl. Each one gets the same root-prefixed hash key and the same built-data path, so a fixture without a data root still resolves them. Keeping one loop means adding a font later is a one-word edit. The header comment should now speak of fonts in the plural. The new test should walk kills 1 through 20, including a six-digit score, so that wide numbers are covered.